Two places write a file to disk through a staged temporary file: writing a whole in-memory buffer, and streaming a payload entry. Each repeats the same steps itself: create the temporary file, fill it, flush it, then move it over the target with retries. Both also word failures through the same "close VANTIRO" text. Because the steps are written twice, the retry behaviour and error wording can drift apart. The callbacks for error wording and for entry pieces are only used during the call, yet each is held in an owning wrapper. The steps should live in one place, with behaviour and messages unchanged.

Today write_file_with_retry and write_entry_file each run the full sequence themselves. They call StagedFile::create sized for the target, put the bytes in, call finish, and then call replace_with_retry. Every OS failure along the way goes through a describe callback. The only real difference is the fill step. One path does a single staged->write of the buffer. The other runs stream_entry with a writer that forwards each piece and remembers the last write status. Everything around that step is copied line for line, including the fail(describe(...)) wrapping at three points.

I want one helper that takes the target, the size to reserve, the attempt count, the describe callback and a fill callback. It owns create, finish and replace. Fill gets the StagedFile and returns a Status that is already worded, so the helper passes that failure through untouched. This keeps the current wording exactly. A failed write of a piece is still worded by describe. A size or CRC failure from stream_entry is still passed on bare. In write_entry_file the write failure is still checked before the stream result. The entry's byte count has to leave the fill callback, so I keep it in a local that the callback sets on success, and I return it only if the whole staged write succeeded. I don't want a templated helper or one that returns Result<uint64_t>, because the whole-buffer path has no count to give back.

These callbacks never outlive the call, so I plan to make WriteFailureText and EntryWriter non-owning function references instead of std::function. That avoids the owning wrapper and the possible allocation. It has a lifetime cost, though. close_renderer_text currently returns a lambda that captures the path by value. A non-owning reference to such a returned temporary would dangle once the full-expression ends. So close_renderer_text becomes a plain function of the path and the error, and each caller builds its own lambda. In write_file_with_retry that lambda is a named local, used both inside fill and passed to the helper. In write_entry_with_retry it is a temporary argument, which lives until the call returns. Both are fine.

The same hazard reaches other code. The test that writes `const WriteFailureText describe = [](...){...};` would bind a reference to a dead lambda, so it has to hold the lambda as `auto` and let the conversion happen at the call. In the payload code, stream_entry takes the writer by value. StreamOutput can no longer test a std::function for emptiness to tell "no writer" apart. Holding a pointer lets null mean "check only", which also gives a natural place for a check_entry that writes nothing. Both headers drop <functional> for the function-ref header. Any other code that stores a WriteFailureText or EntryWriter past a call still needs a look.

On the edge cases, a failed create or fill must still leave no temporary file behind. That probably relies on StagedFile cleaning up when it is destroyed, and the helper keeps it scoped exactly as before. The reserve size for an entry is still the claimed original_size, and a wrong claim still fails in the streaming checks. replace_attempts is passed through as given, so callers with a custom count keep it, while write_file_with_retry still uses kWriteAttempts.

Tests should pin down the unchanged behaviour. Create, write, finish and replace failures are each worded by the caller's describe. A streaming size or CRC failure comes through unworded. No temporary file is left after any failure. The target is replaced only by a whole, checked file. The returned size equals the entry's original bytes. The existing WriteEntryFile tests cover most of this once describe is held as `auto`.